The options-window test file does not follow the layout the project's formatter produces. Trailing comments are spaced inconsistently, some calls and string literals run past the column limit, a small local struct sits on one line, and long argument lists are wrapped by hand. Running the formatter over the tree therefore rewrites this file and its neighbours, which buries real changes under layout noise and trips any format check. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

At the moment the file is hand-formatted. Trailing comments after statements are separated by three spaces, or by a run of spaces so they line up in a column, as on the `ValeurCase(f->CheckReboot[...])` and `lireP("Reboot")` lines. The `EcritureIni` call that writes the service address, the long `question` literal and the `EXPECT_EQ(appels, QStringList(...))` check are laid out by hand in a way the formatter would not pick. The `Cas` struct in `StartUpBoxFollowsAtOnceAndSaveWritesEverything` sits on a single line. None of this is wrong, but it differs from what the formatter emits, so the file is never stable under it.

The cause is simply that these tests were laid out by hand rather than by the formatter. The sibling sources are in the same state: the `switch` statements in `ValeurCase` and `SetValeurCase` have unindented, one-line `case` labels, and `if`/`else` bodies share a line with their condition in `ongletLog` and `Form_Load`. The startup and UDP-link tests also have over-long `EXPECT_EQ` and `EcritureIni` calls and hand-aligned comments. I will reformat all of them together so one pass leaves the tree clean, rather than fixing this file alone and leaving the formatter to churn the others later.

I could tune the formatter's settings to match what is already there, for example keeping aligned trailing comments or short case labels on one line. That would need several non-default options, and the existing layout is not consistent enough to describe with rules. It is cheaper to accept the formatter's output as-is. The result is two spaces before every trailing comment, structs broken over several lines, and long calls wrapped at the column limit with continuation indentation. From then on the layout is settled by the tool and not by hand.

A few results look odd but are harmless. The formatter writes the pointer-to-member element type as `QLineEdit * FrmSetup::*`, with spaces around the star. That is a quirk of how it reads that declarator, and the type is unchanged. The `question` literal is split before its first piece and not after the `=`, but adjacent string literals still join into exactly the same text. That matters because the test compares the prompt shown in the dialog against it. The `appels` list keeps the same four entries in the same order, just packed differently.

Nothing outside layout should change. No identifier, literal, expected value or assertion is altered. The `struct Cas` members keep their names and order, so the brace initialisers in `cas[]` still bind `delai` and `attendu` correctly. In the non-test sources, moving `case` labels and `if`/`else` bodies onto their own lines keeps the same control flow. In particular, `default: Raise(380)` stays the last branch and still has no `break` after it.

No new test is needed, because the point is that behaviour stays the same. The existing suite for the options window, startup and the UDP link should pass exactly as before. Running the formatter in check mode over these files should then report no differences, and that is the real acceptance criterion. I will also probably want to glance at the rest of the test tree in case other files need the same pass.